The test helper fails under sanitizer builds when run with five arguments. Its endpoint thread makes early virtual calls, and the sanitizer's type check for each call needs a pipe. When file descriptors run out first, no pipe can be opened and the run fails. The helper should pass reliably under sanitizers.

When argc is 6, the helper walks /proc/self/fd with std::filesystem::directory_iterator to find the highest open descriptor. It probably goes on to exhaust the remaining descriptors, judging by the limit-related includes (sys/resource.h, fcntl.h). Meanwhile the endpoint's thread is already running. Under the sanitizers, the first check of a virtual call the runtime has not seen yet opens a pipe. If the thread reaches that call only after descriptors are gone, the check fails, and so does the run, for reasons unrelated to what the test measures.

The simplest fix is to give that thread time to make its first calls before the scan starts. I will sleep 200 milliseconds with std::this_thread::sleep_for, which needs the chrono and thread headers. While I'm there I'll also sort the include block. A sleep is a timing assumption, not a guarantee. A real handshake with the endpoint would be tighter, but that means touching the endpoint code, and I'll leave it unless it proves flaky. The comment has to say why the pause exists. A test should confirm that the five-argument path passes under the sanitizer build.